When a whole row has to be put back or placed somewhere else in a sheet, for example when rows are moved, duplicated or restored by undo, there is no single way to say "make this row a copy of that row's data". Writing the row data in directly keeps each formula's text exactly as it was. References that should follow the row then point at the old rows, and the sheet quietly computes wrong results. I want the sheet to replace a row's contents with a copy of another row's data, with the relative references in its formulas shifted by a given number of rows.

Today Sheet exposes a row's storage in two ways. rowData gives a const reference, and mutableRow gives a writable Row. A Row bundles the cells vector (which may be shorter than columnCount()), the extras kept sorted by column, a height where -1 means default, and the hidden flag. A caller could assign one Row over another through mutableRow. That copies formulas verbatim, though, and a formula like a relative reference to the row above must change when the row lands elsewhere. The only operation I can see that already deals with formula movement across rows is insertRowCopies. It inserts new rows rather than overwriting an existing one, so it does not fit a replace-in-place use such as moving or undoing.

I want one Sheet member that takes the target row, the source Row and a formulaRowDelta, and does the whole job. Keeping the formula rewriting inside Sheet is better than having every caller fetch mutableRow and then walk the cells calling formula and setFormula. Sheet owns how formulas are stored, and the rewrite logic probably already exists for insertRowCopies, so I should reuse that path rather than duplicate it. Taking the Row by const reference and copying it also lets callers hold a snapshot from rowData, for example an undo buffer, without giving it up.

There are several edge cases. A delta of zero must give a copy equal to the source, and Row's defaulted operator== makes that easy to check. Absolute row references should not move. A relative reference pushed above the first body row, or past MaxRows, needs the same treatment insertRowCopies gives such cases; I still need to look at what that is. The target row may lie beyond the current rows, so the sheet has to grow the way mutableCell does. Extras, height and hidden should come along unchanged. Merges live outside Row in m_merges, so callers that move rows have to handle those themselves. Cells whose values were computed from formulas will probably need recalculation, or at least marking, once their formulas change. I need to check how the workbook learns of this, since mutableRow gives it no signal.

While editing the header I will also let the formatter line up the trailing comments on the neighbouring declarations. That touches only whitespace, and no declaration or constant changes.

Tests should pin down several things. A row with a relative formula, copied with a positive delta and with a negative delta, gets the expected reference. An absolute reference is left alone. With delta zero the stored row compares equal to the source. Writing to a row past the current end grows the sheet. Annotations, drop-downs, height and the hidden flag survive the copy.